The formula functions rad2deg and deg2rad give wrong results for large arguments, such as a value just past the 32-bit integer range or 1e10. They should convert any numeric argument correctly as a real, so formulas that work with large angles return the expected values.

Small inputs already convert correctly: rad2deg(pi) yields 180 and deg2rad(180) yields pi. Large ones probably go wrong because the argument is treated as an integer or is multiplied in a way that overflows or loses precision before the conversion factor is applied. The existing floor/ceil case notes "reals, past an int", so other functions already care about values beyond int range, and these two should behave the same way. I want both conversions to take the argument as a real and multiply it by the factor first, rather than dividing first or going through an integer path, so the result does not depend on how the literal was parsed.

The tests should pin the exact printed output of evalR_io. The first input is 2147483648, which is one past the 32-bit signed maximum, and it should print 123041749603.75781250. The second input, 1e10, should print 174532925.19943279. These exact digits also record the order of the arithmetic, which is why the rad2deg case carries the "multiplied first" comment. The other function tests should keep passing unchanged.